Several test sources and at least one piece of dialog code no longer match the project's formatting style. Many statements run past the column limit, one block of includes is out of order, and long stream or call chains are wrapped inconsistently. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their own edits, and any formatting check fails. I want these files brought into line with the configured style, with no change at all to what the tests check or how the code behaves. That way later changes only show real edits.

This dialog widgets test file has a number of lines that run well past the column limit. The loop condition in `focusCycle` is one example: it ORs three checks on one line. Others are the Chinese-key comparisons in `suggestionDesign`, the `tmpl` lambda and the `QTest::newRow` rows in `selectWritesTheTickedTemplate_data`, and the label and parent-frame comparisons in `aboutBox`. Sibling test files share the problem. The query-string command test, the accessibility test and the settings file test all have it, and so does the routine that runs the query-string command and shows a save warning. None of this is a bug. The cause is that these lines were written without the formatter being applied.

The goal is a tree that the formatter leaves untouched. I want that state reached by applying the formatter's own output, not by hand-wrapping lines to my own taste. Hand wrapping would leave the next formatter pass with something to change, and the churn would come back. So each long statement breaks where the formatter puts the break. In `QCOMPARE` and `QVERIFY2`, the second argument goes on a continuation line aligned under the first. In the `<` comparison inside `QVERIFY`, the break falls after the operator. A long member chain such as `childNamed<QLabel>(&about, "Label5")->text().startsWith(...)` is split one access per line. The `QTest::newRow` stream chains keep the row name and as many operands as fit on the first line. In "Cancel with ticks", the whole `<<` chain moves onto an indented line instead. The rest of the tree gets the same treatment, which probably explains why the include of `canned_templates.h` moves into sorted position and why the expected-label list in the accessibility test gets column-aligned.

The main edge case is string content. The about-box labels carry leading spaces that the test compares exactly: "         Lexivo Dictionary II" and "              version 1.1". The formatter must not touch those literals, and it must never split a `QStringLiteral` across lines. The other literals in these lines must also keep every character, whether they end up on the same line or a new one. Examples are "Yahoo Dictionary (China)", "Url:     http://", and the row names used as data tags. The same care applies to the NUL-containing data in the settings file rows, which depend on explicit lengths.

The data rows need a second look. The column order in `selectWritesTheTickedTemplate_data` must survive the rewrap: key, ticked boxes, accept flag, expected template. A misplaced `<<` would still compile and would silently shift the values between columns. The `tmpl` lambda's `std::size_t(box - 1)` index also has to stay intact when its call is broken across lines.

Outside this file, the other reformatted code needs the same scrutiny. The warning message in the query-string command routine must keep its exact text, with both `%1` and `%2` placeholders and the same `arg` call. The `.arg(...)` chain in `dialogIsCentredAndModal` must keep its order, since it feeds a diagnostic string.

There is nothing new for a test to pin down, because behaviour does not change. The existing tests are the check. The focus-cycle helper, the suggestion dialog layout, the ticked-template rows, the about box and the settings parsing rows should all pass exactly as before, with the same set of data tags. Beyond that, running the formatter over the changed files should produce no further edits. That is the property this work exists to establish.